When someone picks a file that is not a disc image to burn as an image, such as a CUE sheet or a video renamed .img, it is written to the disc as is. The result is an unreadable disc. The burn should be refused before the drive is touched, with a clear explanation of what went wrong.

Today DataDiscJob::run only opens the image file and fails with ImageUnreadable if it cannot open it. Any file that opens is streamed to the disc. The compare-back step reads back the same bytes, so nothing flags the problem. I want a cheap check before any drive command: seek to sector 16 and look for "CD001" for ISO 9660, or the UDF recognition markers (BEA01, BOOT2, NSR0x) at byte offset 1. A file too short to hold the six bytes at that offset fails the check too. After the check the file must seek back to 0, since the same QFile is then handed over as the image. This needs a new Result::NotADiscImage code. Its entry in this table gets a short title and a reason telling the user to choose an .iso or to burn the file as data with "添加文件".

Checking the file extension would be the obvious shortcut, but it does not work: a renamed video passes it. So the check looks at the content. The test should feed a CUE sheet, pseudo-random noise named .img, and a five-byte "CD001" file. Each must give status Failed and code NotADiscImage. The text must name the file, the reason must not be empty, the drive's command log must stay empty, and the disc status must be unchanged.